When an idle tab is unloaded and later shown again, the page does not come back where the user left it. The engine reloads the history's current entry at the top of the page, so the scroll position is lost. On a zoomed page, the position we remember is also in the wrong units. An unloaded tab should return looking as it did: same place in the back/forward history, same zoom, and scrolled to the same spot. Otherwise unloading idle tabs is visible and annoying to the user, instead of being a quiet way to save memory.

Today `releasePage` saves the URL, title, zoom and serialized history, and stores `m_page->scrollPosition()` as the scroll. `restorePage` reads the history back, which makes the engine load the current entry. Nothing puts the scroll back, so the page reappears at the top. The public `scrollPosition()` also passes on the engine's value unchanged while the page is live. That value is in the view's pixels, which the zoom scales. A script such as `window.scrollTo` counts in the page's own pixels. At 1.25 zoom, a page scrolled to 1500 would therefore be reported and saved as a larger number.

I will have `scrollPosition()` divide by the zoom factor when it is above zero, and make `releasePage` save through it, so the stored value is in page pixels. In `restorePage` I keep the saved scroll next to the returning URL. When `onLoadEnded` sees the returning URL finish, it scrolls back with `window.scrollTo` via `runJavaScript`. The engine's page offers a scroll position to read but probably no way to set it, and the reload starts at the top anyway, so a script after the load is the direct route.

Edge cases. The pending scroll is taken with `std::exchange`, so a later unrelated load never jumps. It is applied only when the finished URL matches the returning one. A null scroll is skipped. The zero-zoom guard avoids dividing by zero. The fake backend needs `lifecycle`/`setLifecycle` and a settable scroll so other tests can drive unloading. In the fake, Discarded drops the view, and Active re-creates it and starts loading the shown address.

The test needs a tall page to scroll on. It first loads `/a` and then `/tall`, sets the zoom to 1.25, and scrolls to 1500 by script, checking that the backend reports roughly 1500. It hides the widget, discards the page, and checks that the page is gone while the zoom is still 1.25 and the scroll still 1500. It then makes the tab active, shows it, and waits for the page to complete. After that it checks the zoom again and waits for the scroll to return to within 2 pixels of 1500. Finally, GoBack must still reach `/a`, which shows that the history survived.